When merging records into a label, the prefetch step and the fill step disagree on when a record's value fits an element. Prefetch only queues a symbol when the value fits wholly; fill accepts anything that is not refused. So a value that fill uses without it fitting wholly is never prefetched, and its symbol has to be encoded on the drawing thread, slowing the merge. Both steps should use one rule so every value that gets printed also gets prefetched. Fill should also stop building its throwaway scratch painter again for every element on every page.

In RecordMerge::Prefetch, each element whose content has fields is expanded with the record's values, converted to GB18030 and stored with Overflow::Refuse. A symbol request goes to m_prefetch only when StoreGb18030 returns TextFit::Whole. RecordMerge::Fill does the same expand, convert and store, but fails with DataTooLong only when the result is TextFit::Refused. Any other TextFit result passes fill and then reaches m_prefetch.Take without a request ever having been made for it. The symbol still gets encoded, just late and on the thread that draws. That is the cause: two copies of the same test, each with its own comparison.

I'll move the expand-and-store into one helper in the anonymous namespace that returns false only when the store is refused, and have both Prefetch and Fill call it. A single definition keeps them from drifting apart again. I'm choosing "not Refused" rather than "Whole" because Fill is what actually decides what gets printed, and Prefetch only has to predict that. Tightening Fill to match Prefetch would instead turn values that print today into errors. Each caller still works on its own copy of the element, so storing into element.str stays harmless in Prefetch.

Separately, Fill creates a 1×1 mono QImage, a QPainter on it and a RenderContext inside the loop, once per filled element. Encoding never draws anything into it, so I'll build all three once before the loop and reuse them for every element. The painter has to outlive the loop body, which it does once hoisted to function scope.

A test should merge a record whose value gets a TextFit result other than Whole or Refused, and check that Prefetch issues a request for it and Fill's Take finds it. Other files are being reworked alongside this: the symbol cache stops doing its own mono conversion, which the encoder already does, and PNG page writing gets factored out. They don't affect this rule, though a merge test rendering pages would still need to pass through them.